The mixer accepts a configuration in which two outputs name the same submix. Both device threads then share that submix's rings, plug-in instances and effect chains. Such configurations should be refused. Asking for monitoring while the mixer is stopped should also change nothing, so that the next run still plays the submix on its own output.

At present `setConfiguration` checks that there are at least as many submixes as outputs and that each output's submix passes `Submix::isValid`. Nothing stops two outputs from naming the same submix, and those two device threads would then run one submix's rings, plug-in instances and effect chains at the same time. I will refuse this in the same loop: an output whose submix already appears among the earlier outputs fails the check, just like an invalid one. That keeps the "refused, nothing changes" contract. The header comment needs to say so. The same physical device under two different submixes remains allowed, and a device test should pin that down: the second opening fails, and the first submix keeps sounding.

Separately, `enableMonitoring` currently acts whenever the submix is not Monitor, including while the mixer is stopped. The flags it sets would not be undone by a later start. I will return early unless `m_running` is set. The test should confirm that monitoring requested while stopped leaves `monitoredOutput` at None and nothing silenced, and that the next run plays the submix at full level.